When a run is set to export a document's layers, groups or layer comps, the settings echo still prints only the plain filename mask and says nothing about the export. The echo should report the export choices and the filename mask the run will actually use, so the printout matches what happens.

Today `Run::echoNaming` prints "Filename Mask:" from `s.filename_mask` as stored, then the timestamp and subfolder lines. Settings now carry `export_kind`, `export_canvas_bounds`, `export_hidden`, `export_depth` and `export_manifest`. `runOptionsFrom` also replaces the mask through `maskForExport` when exporting and the mask has none of `%layer%`, `%group%`, `%index%` or `%comp%`. So the echoed mask can differ from the one in use.

I'll print the export lines only when `export_kind` is not `kExportDocument`, so plain runs echo as before. Kind and bounds go through `echoKeyword` with the new `kKeywordsExport` and `kKeywordsExportBounds` tables. Hidden and manifest are printed as 0/1. Depth is printed only for groups, since it selects groups only. The mask line is passed through `maskForExport` rather than copying its logic here. A test should check that a document run echoes as before. It should also check that a layers export with a mask lacking those tokens echoes the fallback mask, and that depth is printed for groups only.